Stored doubles do not always read back as the framework reads them. The reader hands the whole text to the C library's number parser, which accepts forms the framework never did: hexadecimal such as "0x10" or "0x1p3" comes back as 16 or 8 where the framework gives 0. Long digit strings are also converted exactly, so the last bit can differ from the framework's value. Stored numbers should read exactly as the framework reads them, whatever the desktop locale, while still not overflowing on huge digit runs or exponents, and still giving 0 for anything not finite.

Today numberOf passes the raw UTF-8 straight to strtod_l with a cached C locale, falling back to std::strtod if that locale cannot be made. It returns 0 when nothing converts or the result is not finite. The C locale keeps "-6.5" from becoming -6, and the finiteness check covers "nan" and "1e999". But strtod's grammar is wider than the framework's. It takes hex integers and hex floats, so "0x10" becomes 16. It also uses every digit, while the framework keeps only its first 18 significant digits and an exponent, so texts like "0.1234567890123456789012" or "123456789012345678901234" can land on a different double.

I can't simply call the framework's getDoubleValue. Its arithmetic overflows on inputs like "0e3086666662", which is why the strtod route was chosen in the first place. Rejecting a "0x" prefix would fix hex but not the digit truncation. So I will scan with the framework's grammar myself. I skip ASCII white space (space and tab through carriage return), take one sign, and read digits with at most one point. I copy at most 18 significant digits into a 32-byte buffer and then append the exponent as "e%lld". The conversion is still strtod_l in the C locale, but on that short canonical buffer, so the rounding matches and the locale still cannot interfere.

The details are fiddly. Leading zeros before the point are skipped but remembered, so "0" and "-0" are not mistaken for empty input. After the point, zeros count as significant, as the framework does it. Once 18 digits are taken, further digits before the point bump an extra exponent, and those after the point are dropped. When no digit is seen at all, as in ".", "loud" or "", the result is 0. Leading zeros cover "0x10" instead: only the 0 is read, the x ends the scan, and the empty buffer converts to 0. An "e" with no digits, as in "1e", leaves the exponent at 0. The written exponent accumulates with std::min against a ceiling of 10^12, so "1e99999999999999999999" cannot overflow the long long. After adding the extra exponent, anything below DBL_MIN_10_EXP - 1 returns a signed zero, and anything above DBL_MAX_10_EXP + 1 returns 0 as infinite. The final isfinite check still catches values just past the largest double.

This needs cfloat for the exponent limits, cstdio for snprintf and algorithm for std::min. The header comment for numberOf should describe the grammar: ASCII white space, sign, one point, exponent. It should also say that hex reads as 0, like the framework.

The test should become a table. It should pin signs and white space ("+3", "\t-.25E1"), a trailing point and a bare "e", and the hex forms in both cases and with leading space. Non-numbers and infinities should give 0. A 400-digit number should give 0, but 1e9 once it carries "e-390". The huge exponents that broke the framework belong there too. Alongside it, a second set where the framework's arithmetic holds should compare bit for bit against getDoubleValue. That set takes in the largest double, a subnormal, long fractions, long integers, leading zeros with an exponent, and "-0".